Colour-managed programs (image viewers, browsers) cannot see which ICC profile the loop has loaded on each monitor, so they display colours without it. When an associated file is an ICC profile, it should be published for those programs while it is in force. It should be kept current as displays and layout change, and withdrawn when the loop stops with linear curves or the application exits.

Today the poll loop's PollOnce enumerates displays into pollList and compares them with liveDisplays. If they differ, ApplyPass copies them over and applies each entry. If not, and lockLoadedProfiles is set, it runs PreservePass. Nothing outside the loop ever learns which profile is loaded. The natural moment to publish is right after ApplyPass has applied every entry, because that is when the profiles in force change. So ApplyPass ends by publishing them through the new publisher module.

That is not enough on its own. A poll that finds no changed monitor or mode can still follow a layout change, such as a new primary or moved positions, or an edit made while the loop was stopped. The profiles' places may then have moved. So PollOnce returns whether the apply pass ran, and the run loop publishes again when it did not. Returning a bool seems better than publishing inside PollOnce on every poll, because it avoids publishing twice after an apply. The header comment has to say what the return value means.

Other places need the same care. SwitchNow should publish, and leaving with linear curves, the exit path and switching the setting off should withdraw. A test should check what a colour-managed program finds for each monitor and for the screen. It should be skipped where the display cannot publish.